When an array element is passed to a Sub parameter declared ByRef, for example `Twice arr(1)` where `Twice` doubles its argument, the change the procedure makes does not reach the array, as far as I can tell. VBScript passes the element itself, so it should update. Writing the argument in parentheses must still pass a copy. Indexing an object's default member, such as a Dictionary, must also still pass a copy. An array whose element is out on loan must not be resizable during the call. ReDim or Erase of it should raise error 10, as VBScript does.

In ProcCall::eval, a ByRef argument takes whatever args[i]->ref(f) returns. Otherwise the argument is evaluated into a temporary in temps. For an indexed argument like arr(1), I expect VarIndex not to yield a usable reference through ref, so the callee gets a temporary. Its writes are then lost. I want to confirm that before relying on it.

The obvious fix is to give VarIndex a ref override that returns a pointer into the array's storage. That pointer goes stale if the callee runs ReDim on the same array. So I'm adding an element method instead. It hands back the element pointer and also fills a shared_ptr that keeps the Array alive for the call. When the holder is not an array, such as a Dictionary's default member, it writes the plain value into the temp and returns null. In ProcCall::eval, an RAII ArrayLocks object raises Array::locks for each loaned array and lowers it when the call ends. Erase raises 10 when locks is above zero. ReDim needs the same check, probably where it replaces an array, and I still have to find that spot. The parenthesised form (arr(1)) probably parses as something other than a VarIndex, so it keeps passing a copy. The test will confirm that.

The tests need to pin down several cases. The statement form and the Call form should both modify the element: 5 becomes 10, then 20. The parenthesised form should leave it at 20. o(1) on a Dictionary should stay 5. An Empty element of a two-dimensional array should come back as Integer 0 after doubling. A further error case should ReDim the array inside a Sub that received d(0), and expect error 10 at the ReDim's line and column.